When OBS runs without a configuration directory, browser sources get a storage path relative to the current directory. The page engine's storage then retries endlessly at a full CPU core. Pages should instead run with no persistent storage, write nothing into the working directory, and log why.

Right now `prepare` copies `storagePath` straight into `storageDirectory`, whatever it looks like. Without a configuration directory, libobs hands out a path relative to the current directory. The page engine's storage cannot cope with that: it keeps retrying and pins a core. Making the path absolute against the current directory would stop the spin, but it would still scatter profile data into wherever OBS was launched. I think dropping storage is the better outcome. So when the path is non-empty and does not start with '/', I clear `storageDirectory` and log an info line saying pages keep no storage. An empty path already means "no storage" and stays that way.

The header comment on `prepare` needs to say that the path must be absolute and anything else means no storage. Whatever reads `storageDirectory` probably already treats an empty value as an off-the-record profile, but that still needs a look. For the test, I change into a temporary directory, load a page that writes to localStorage, and wait until it renders. Then I check that the log message appears and that the temporary directory is still empty.